The program sent to a real arm ignores that arm's geometry errors, so it draws slightly off from the intended points. Users need a way to calibrate their arm from the arm menu ("Kalibracja ramienia…"). With a calibration in force, the controller should receive a corrected program. The plot, simulation and 3D view should keep showing the intended drawing, and the status bar should show which calibration is active.

Today Station::wireController hands the controller a ProgramListSource over document_.program(), so the link sends the list exactly as it stands. Nothing lies between the prepared program and the link where a correction could happen. I don't want to alter the program list itself, because the plot, simulation and 3D view read it and must keep showing the intended points. So I'll swap the controller's source for a CalibratedProgramSource. It wraps the same list and serves either the list or a corrected copy. The station header changes its forward declaration and member type to match, and it exposes programSource() and calibration().

The corrected copy goes stale whenever the program is prepared anew. I hook that into the existing programPrepared handler in wireTransfer, which is also where the link is already available. There I call calibration_->programChanged() only when the link is not sending, the same guard the transfer view uses. A program must never be re-corrected under a running transfer. CalibrationCommands is built over main_ and programSource_, so the latter must already exist by then. That holds if wireController runs before wireTransfer, which I should confirm. The new calibrateArm action is connected to CalibrationCommands::open. Tests should pin down a few things. The link sends corrected lines while the simulation still sees the original list. A failed correction leaves the program going uncorrected. No re-correction happens while sending.